Reading text lines from a local file is slower than it needs to be. Every byte of every buffer read goes through a per-character branch and gets appended to the current line one at a time. On top of that, every call makes an extra stat system call just to find out whether the path is a directory. Large files should be read faster. A directory must still fail with the same path-access error as today. Line splitting on CR, LF and CRLF, and the line limit, must behave exactly as before.

Right now `ReadTextLines` opens the path and calls `fstat` to reject a directory with `err::kPathFileAccess`. It then loops over each buffer one byte at a time, appending non-newline bytes to `line` individually. It ends a line on CR or LF and uses `afterCr` to swallow the LF of a CRLF, even when that LF arrives at the start of the next buffer. The per-byte append and branch are the cost on big files. The `fstat` is a syscall on every call, made only for a case that `read` already reports.

I'll drop the `fstat` and the `sys/stat.h` include. In the read error path, I'll map `EISDIR` to the same `Error(err::kPathFileAccess).Within(path)`, so callers see no difference. The fd is already closed before the throw there. Any other errno still goes to `FileError`. I should probably check that every platform we target reports `EISDIR` when reading a directory that `open` accepted.

For scanning, I'll wrap the buffer in a `string_view` and use `find_first_of("\r\n", i)` to append whole runs of bytes at once. If no terminator is found, the rest is appended and the loop breaks, with `afterCr` left false. Otherwise I append up to the terminator, set `afterCr` from that byte, call `endLine`, and step past it. The `afterCr` check stays at the top of each step, so a CRLF split across two reads still collapses into one line end. The loop still stops once `lines.size()` reaches `maxLines`.

Tests should cover: a directory path raising the path-access error; CR, LF and CRLF endings, including a CRLF that straddles a buffer boundary; a final line with no terminator; a line longer than one buffer; and `maxLines` truncation.